A recording with non-finite page advances (infinity, -infinity or NaN) makes the RTF export produce bad output, because those values flow into spacing and line positions. Such text should still come out as well-formed RTF, in both the positional and the editing layouts, with spacing values RTF can hold.

Right now FittedText reads the caller's Dx array directly. It adds each value, times TwipsPerUnit, into the page width, the width of the words, and each word or blank run's advance. One infinite or NaN advance turns those sums, and so the \expndtw and \charscalex values derived from them, into garbage. AddToLine copies Item.Dx into part.Dx unchanged and adds those values to line_.End, so the same values also spoil line positions. I'll treat an advance beyond any page as zero. FittedText copies the advances into a local array of finite values before any sum is taken. AddToLine filters the same way as it fills part.Dx. I'm renaming the parameter from Dx to Advances, in the header comment too, so that the lower-case dx can name the cleaned copy.

Zeroing only covers non-finite values. Huge finite ones such as 1e300, or an item at X = 1e300, still get through. So the test should feed inf, -inf, NaN, ±1e300 and a far-off item in both etPositionalAccuracy and etEaseOfEditing. It should then check that the RTF is well formed and that every \expndtw and \charscalex has an absolute value of at most 32767. Whether the existing clamping in the spacing code keeps the huge finite cases within that bound still needs a look.